The helper that reads a number for a key out of the one-line JSON answer is copied word for word into more than one test file, and the copies can drift apart. Tests should share a single version so that a fix to one reaches them all.

Right now this test file defines jsonValue in place: it finds "KEY": in the one-line JSON answer, returns empty when the key is missing or its value starts with "null", and otherwise parses the number with strtod just past the colon. Another test file has exactly the same function inside its sg::cli::test anonymous namespace. If one copy gets a fix, such as handling whitespace after the colon, the other quietly keeps the old behaviour. I'll delete both local copies and have the tests use one shared definition, probably in a common test helper header next to sg::test::runProgram, though I still need to look at where it fits best. It has to keep the same name and signature so the callers like CheckLoudness.ShortTermOfTheReferenceTone compile unchanged.

This is a refactor, so no new test is needed. What matters is that the null and missing-key cases still return nullopt, and that both files include the shared header with no leftover duplicate that would clash. While I'm in the other file I'll also reflow some formatting, with no change in behaviour.